The BSP reader and loader tests have grown long and repetitive. Several tests parse the same pyramid only to check one more property. Many refusal cases repeat a fault that a sibling case already covers. The loading tests each switch into and back out of their scratch directory by hand, and if a test stops early the process is left in the wrong place. I want a shorter suite that still pins every behaviour that matters: tree, corners, texels, bounds, skin-size fallback, saturation, layout freedom, root choice, cycles and fatal messages. It should be easy to read and should not leak working-directory changes between tests.

Right now `BspReader` spreads the pyramid's facts over four tests. One covers nodes, children, planes and corners. One covers texel conversion. One covers the no-texture fallback. One covers centre and radius. Each parses `PYRAMID` again and checks a single field per line. `NumbersMayBeSplitOverLinesInAnyWay` tries four separator layouts and compares every vertex z and texcoord v. A separate test builds a four-node front-only chain just to show that the root line may name a node other than 0. The broken-file table holds near-duplicates. Blank input, negative node, corner and vertex counts, and a 32-bit overflow each produce a message that another row already produces with a neighbouring value.

I will fold the pyramid checks into one test, `LoadsTheTreeCornersTexelsAndBounds`. Related field checks go into single `EXPECT_TRUE` conditions. The comments that say what the numbers mean stay: the 64 x 32 texture with v counted from the top, the mean y of -4 and the apex 16 away. The skin-size fallback joins the saturation test, because both are about texcoord scaling. That test must call `free_bsp_model` before it reuses `model` for the second parse. The layout test keeps two separator patterns, one number per line and a mixed tab/CRLF/blank pattern, and compares one representative vertex and texcoord. Its per-node loop still compares every corner index, so a misread number anywhere in the node block still shows up.

Rather than keep the chain test, I will extend the cycles test. It already cuts node 4 off and makes it loop on itself. Setting the root line to 2 there should load, with `model.root` pointing at `nodes[2]`, because drawing from 2 never reaches 4. That shows a non-zero root works, in the same file that then shows a root at 4 being refused. One scenario covers both claims. The damaged-file fuzz test gets combined range assertions that stream the offending text, so a failure names its input.

For `BspLoading`, the fixture should change into the scratch directory in `SetUp`, remember the previous path, and restore it in `TearDown` before `remove_all`. Removing the directory you are standing in is unreliable. That lets me drop the hand-written `write` and `error_log` helpers: files are written with relative paths, and `fatal_log` reads `error.log` relative to the directory the test is in. The `EXPECT_EXIT` child then inherits the right working directory instead of switching itself. `LoadModelsAnnouncesItself…` can go into the game directory and let `TearDown` bring it back.

One subtle point concerns the skin in `FillsTheSlotWithNameAndTexture`. A 128 x 128 bitmap cannot tell width from height. With a 32 x 128 skin, `texcoords[1].u` equal to `itofix(32)` shows that u is scaled by the width. I will also drop the missing-file check from the fatal-message test and keep the case of an unusable file with a fault and the case of an over-long name.

What must stay pinned: exact child links and the leaf, plane values, corner indices, texels counted from the top, centre and radius, the skin-size fallback, saturation to `0x7FFFFFFF`, layout independence, that the root line may name node 2, cycle rejection from node 0 and from the root line, every distinct refusal message, and the 179-character limit on the fatal log.